The line display operations on the device service do nothing yet. Every one of them, from setting the receive callback and sending data to adding windows, cursor moves, text, marquee, blink, brightness and clock, just returns 255. A device layer that replays display commands onto a handle gets nothing back, and no display job ever reaches the host. I want these operations to work for real. Each one should add its element to the display handle's document, reject values the display cannot show, refuse handles of another kind, send the document as a display job, and register the job-result callback.

Right now each display entry point here is a one-line stub that returns 255, whatever the handle or arguments. So the device layer's replay of a display command sequence fails at the first step, and nothing reaches the service. The builders for display elements, the handle registry and the connection send all seem to exist elsewhere. This file just never calls them.

The values I get are already translated by the device layer, with -2 as its "default" marker. The builders take indices, and sometimes their ranges are wider than what the display can show. A window is at most two lines high, and a blink is at most 12700 ms. So every operation has to do two things. It maps enumerated values to builder indices through small {value, index} tables, with default going to whatever index makes sense for that operation: 0 for cursor type and move target, 3 for brightness. And it range-checks the numeric arguments: window number 1–4, x 1–20, y and height 1–2, marquee unit wait 0–2000, repeat wait 100–2000, repeat count 0–127. I prefer table lookups to per-call switch statements because each mapping reads at a glance, and a value that is not in the table is simply rejected. Language is special. -1 means "left out" and maps to the builder's omit index 6, which plain and reverse text accept. A marquee always names its language, so there -1 is an argument error.

The handle may be destroyed by a lost link while I am appending to it, so I take a shared reference through TdevRefHandle before touching the document. If the handle is not a live record, the result is 1. If it has no document, the result is 255. A handle of another device kind has a document too, and that document even understands the reset element. But no display element may go into it, so I check the document kind before the arguments. A wrong-kind handle then reports the builder's "unsupported" result, mapped to -1 so the replay stops, and does not report an argument error. Bad arguments on a good handle return 1 and leave the document untouched. The other builder results map to 0, 1 and 12.

SendData also needs a kind check, because another kind's document must never go out as a display job. After that it locks the weak connection reference, takes the next sequence, builds the print message with a 15000 ms timeout, frees the buffer on every path, and returns the result of the connection send. That send only tries the send lock, so a busy host answers 2 at once and the send does not block. I should confirm TdevConnectionSend behaves that way. SetReceiveCallback sets the job-result slot to TdcOnLineDisplayServiceResult under the handle's callback lock. It returns 255 if the lock fails and 1 for non-display handles.

I need includes for the notifier, the lock guard, the handle and connection headers, the reply codes and the request messages. The declarations in device_service.h should already match these signatures, but I should check.

Tests should pin down several things. A wrong-kind handle gets -1 from every Add operation, including Initialize, and 1 from SendData. An unknown or stale handle gets 1. Each range is checked at both edges: height 2 passes and 3 fails, blink 12700 passes, default blink becomes 0, repeat wait 99 fails. Default mappings and the "left out" language are tested for both text and marquee. After a rejected call the document must be unchanged. Set-callback must install the result slot only on a display handle.